The command-line tool already prints its own errors in Russian, and it names unknown options in Russian too. When an option is given a wrong value, it still prints QCommandLineParser's English message. Examples are an option like --db with no value after it, or a flag like --demo given "=yes". These complaints should also come out in Russian and name the option as the user typed it, with usage and exit code 2 as before.

Today, when parser.parse fails and there are no unknown option names, main passes parser.errorText() straight to BadArguments. So "Missing value after '--db'." or "Unexpected value after '--demo'." reach the user in English, while everything around them is Russian. QCommandLineParser gives no structured error kind, so the only handle is the text itself. I translate by prefix: "Missing value" and "Unexpected value" are the two value errors. The option name is the part between single quotes, which I pull out with a static QRegularExpression. The quoted name is the argument as typed, dashes included, but if it lacks them I add them the same way the unknown-option branch does: "-" for a single letter, "--" otherwise. If the name already starts with a dash, I leave it alone. Any other message falls back to a Russian prefix with the English text after it, so nothing is lost.

If the error text has no quotes, the captured name comes back empty. That only matters for the two translated kinds, and those probably always quote the name, but it deserves a look. A test should run "export expenses x.csv --db" and "create --demo=yes". It should check for exit code 2 and that stderr starts with "Параметру --db нужно значение." and "Параметр --demo не принимает значения." respectively.